A radio operation can be started from a worker thread, but nothing checks that its notifications still reach the sink in that case. We want coverage showing that a read run off the main thread reports exactly one final "done" result and brings back the correct data.

Today the fixture only drives operations such as ReadRadio on the test's own thread. A real application probably runs them on a background thread. In that case the recorder sink has to receive the final notification across threads, and the caller has to be able to wait for it. I am adding a test that takes RadioLock() inside a std::thread, calls op->ReadRadio(cp), and has the main thread block on recorder.WaitForFinals(1, 10000) before joining. Waiting before the join is deliberate: if delivery only worked through something running on the main thread, the wait would time out. That exposes the fault instead of hiding it behind join.

The test should pin down three things. The wait succeeds. The finals are exactly one entry of {RadioDone, 0}, with no duplicate or failure notification. The read image equals sample. The test needs <thread>, and it probably also relies on <mutex> arriving through an existing include, which is worth checking. The recorder also needs a thread-safe WaitForFinals; I still need to confirm that it exists and guards its list correctly. Alongside this, a pty end-to-end test covers a slow-replying radio that is waited for within the reply retries, ending in a single RadioDone.